The header for controlling the emulated pigpio library leaves too much unsaid. Tests have to hard-code the emulation's figures: the library version, per-transfer overhead, sleep wake-up latency, what an undriven MISO reads, and the noise on the motion. They also have to guess how the bus behaves when SPI mode or speed is wrong, what a failed or short transfer does to the buffer, and what the transaction log keeps. Tests also cannot compute the expected accelerations without copying the motion. Every such figure and rule should be published and pinned down, so tests derive their expectations instead of duplicating them.

Right now this header lists the control calls with one-line descriptions. emulatedFailTransfer says the n-th spiXfer returns a negative error or a short count such as 6, but not what happens to the receive buffer or which calls count towards n. emulatedStallTransfer is described as only meaningful on the virtual clock. emulatedStepClock does not say whether the device's sampling moves with the wall clock. emulatedRegister gives "current content" with no word on side effects or bad addresses. emulatedTransactionBytes returns "the byte count" without saying whether that is the wire count or the copied count. The numbers the emulation runs on appear nowhere, so a test checking transfer time or sleep time has to repeat them as literals.

The root of the trouble is that the emulation's behaviour is a contract with the tests, and the contract only lives in the implementation. I want the header to carry it. I will publish the figures as inline constexpr values: the version gpioInitialise returns, the default overhead per transfer, the wake-up latency added to each virtual sleep, the byte read from an undriven MISO, and the noise amplitude in counts. The implementation file can then static_assert that its own device-model constants match the published ones. That way the device model keeps its own names, and the tests never drift from the real figures. The other option is to move everything into the device header and have tests include that. I would rather not, because that leaks device internals into every test.

The bus needs a description at the top of the file. Channel 0 has the ADXL345 and channel 1 has nothing. The device wants mode 3 and at most 5 MHz. Anything else is emulated as a one-bit delay both ways, and every call still succeeds. This is exactly what a test of a misconfigured open has to expect, so it must be stated.

Tests also need to compute expected samples. So I will expose the noise-free motion as a function of time since Measure was first set. I will also state that the n-th sample carries the motion at n output-data periods. The hold-counts comment will then say that the hold takes effect from the next sample, and that offsets, range and resolution still apply.

Then come the edge cases to spell out. A negative injected result exchanges no byte. A short count exchanges only that many bytes and leaves the rest of the receive buffer as it was. Only spiXfer calls that reach the bus count, not those rejected for a bad handle or count, and n below 1 arms nothing. The log keeps at most a fixed number of bytes per transaction, copies at most maxBytes, and returns the wire count, with 0 for an injected failure. The wall-clock step does not affect the device's monotonic sampling clock. I will also note that polling time_time alone never advances the virtual clock, because a busy-wait loop would otherwise hang in a test. Changing the stall comment to say the real clock really waits commits the implementation to that, so I need to check the stall path on the real clock. Likewise, emulatedRegister must return -1 outside 0x00..0x3F and must skip a read's side effects; I still need to check what those side effects are in the implementation.

The tests should pin each promise. Transfer time should equal wire time plus the published overhead. A sleep should add the published latency, and zero or negative sleeps add nothing. A failing n-th transfer should log 0 bytes. Writes and rejected calls should not count towards n. A short count should leave the last byte untouched and log the short count. Stalls and steps should affect only the chosen transfer.